The fence grid wave (WaveFenceGrid) has no coverage in the wave tests, even though it appears at wave 53 and again at wave 85 with a larger count. Nothing checks that it starts with the expected enemy counts, that its title and create-wave texts resolve, or that server and client build the same fences. This matters because the layout is fence-heavy and depends on random draws. A desync or a missing fence would break multiplayer quietly. I want both appearances covered, including that every row is joined and both machines agree on the fences.

The table of wave cases covers waves such as WaveFenceBarrier at 42, WaveClassicWobble at 10 and 100, and WaveBarrierIntroduction at 11, but not the fence grid. I am adding two entries, one for wave 53 and one for wave 85. They share the name, the WAVEFENCEGRID text id and the fenced flag, and differ in variant (0 and 1) and in the first count (29 against 44), with the same 1 and 10 further along. The text id needs constants in the text-id header: WAVEFENCEGRID, plus _CREATEWAVE and _SHOWTITLE alongside it, as the fence barrier wave has. The benchmark of whole-wave sessions should also run 42, 53 and 85 so the fenced waves get timed.

The table only checks counts, so I am also writing a structural test in the style of EveryFencedEnemyIsTiedToTheBarrier. The layout is nine rows of three and a last row of two. Each row has two fences across it, and the last row's second fence runs down to the row before. Vertical fences between rows depend on the draws, so I can't fix their exact number. I can pin the deterministic part: fences whose two endpoints share a parent count as within a row, and that must be exactly 9 * 2 + 1. The total must be at least that plus one for the diagonal, and at most that plus 1 plus 9 * 3, one per enemy in the nine full rows.

Since the draws vary, client and server agreement is the real check. Both must report the same total and the same within-row count. I walk each role's objectMap and cast each endpoint to QelBase to compare parents. The a && b guard avoids crashing when an endpoint is empty. The endpoint casts are static and probably assume endpoints are always enemies. That needs a look if the grid ever fences a barrier.